The recorder's row of six buttons is driven by bare integer indices and a table of on/off states. The key path's "record pause" flag is a single setter taking a bool, which does not say who pauses release reports or why. Tests and tools address buttons by number and compare enabled states one index at a time, so a failure is hard to read. I want the buttons named and release-report pausing expressed as explicit pause and resume. The test doubles must follow, and a failed check should show the whole row of enabled buttons at once.

Today the test journal implements `setRecordPause(bool)` and `recordPause()` and records the flag as each release sees it in `pauseAtRelease`. The scripted UI stores enabled states in a `std::map<int, bool>` keyed by command index, filled through `setCommandEnabled(int, bool)`. The controller's state tables (`RecordingStates`, `IdleStates` and the others) are indexed through `command1::` constants, and `neng` maps a clicked index to a state set that also carries a record-pause bool. Because of the indices, a test has to know that a given number means "replay". The pause flag is set to some bool on every transition, with no sign of intent.

The controller is moving to a `RecorderButton` enum and a single `RecorderState`. Entering `Recording` resumes release reports, and every other state pauses them. The key path gets `pauseReleaseReports`, `resumeReleaseReports` and `releaseReportsPaused`, whose comment also covers sweeps of several releases. So this helper header must drop the old overrides or it stops compiling. I rename the journal's member to `m_releaseReportsPaused`, keep `pauseAtRelease` but reword its comment, and switch the scripted UI to `setButtonEnabled(RecorderButton, bool)` with a map keyed by the enum. The benchmark tool's presser and `NoUi` need the same edits.

I could have tests keep reading `enabledStates` button by button. Instead I add `enabledRow`, which walks `RecorderButtons` in row order, asks the controller's `isEnabled`, and joins short names such as "record" or "play-file" with spaces. One string comparison then shows the entire row when it is wrong. The names array is indexed by the enum's underlying value. That only works if `RecorderButton` is declared in the order StartRecording, EndRecording, Replay, Stop, Save, PlayFile, so I need to check the enum's declaration. The helper queries the controller rather than the UI map, so it reflects controller state even before anything is published. I include `recording_controller.h` for it.

Tests should pin down the row after each click: the start state, during recording, idle after ending, and during playback. They should also check that `pauseAtRelease` shows reports resumed only while recording and paused otherwise. The release-all folding of keys 0..43 in the journal is unchanged, but the new sweep comment in the key path is worth a test of its own once the key path's behaviour is checked.